The folder walk that collects paths for an archive still reads folders and tells files, folders and links apart with POSIX calls, so it cannot build or run on Windows. It should list a folder's contents and classify entries the same way on every platform, without ever following links into folders.

Today the path-row code includes dirent.h, sys/stat.h and unistd.h and calls opendir, readdir and lstat itself. The file-identity and current-folder parts are already moving onto plat helpers. Listing and classifying entries is what remains, so I am adding two declarations to the files header. FolderEntries returns the names in a folder, leaving out "." and "..", with isFolder set only for a real folder. An optional int* reports an errno-style reason when the folder cannot be read, and 0 otherwise. KindOf reports Missing, File, Folder, Link, Pipe, Socket or Device, and looks at the link itself unless followLink is set. Returning plain values keeps callers free of platform types and lets them tell an empty folder from an unreadable one.

On POSIX, FolderEntries trusts d_type and falls back to lstat only for DT_UNKNOWN, so links are never followed. On Windows, an entry that is a reparse point never counts as a folder. When KindOf follows a link there, it opens the target with backup semantics, and a dangling link then comes out as Missing. The walk itself still needs its own readdir loop switched over to these helpers. Tests should check that a link to a folder is not treated as a folder, that "." and ".." never appear, that an unreadable or missing folder gives an empty list with a nonzero error, and what KindOf returns for a dangling link with and without following.